Every benchmark has to build its own throwaway database by hand. On SQLite that means a temporary folder and file, on PostgreSQL a scratch database, and each time the schema plus a ticket counter starting at 0. I want one shared way to get a fresh, ready-to-use database for either engine. It should clean up after itself and hand out parameters so a benchmark can open more connections.

Right now the bench header only offers PgScratchDb. It owns a scratch database on the cluster and drops it with FORCE in its destructor, swallowing DbError. Setting up a usable database still falls to each caller. I'll add a class that takes a DbEngine. For SQLite it points the ConnectionParams at a bench.db file in a QTemporaryDir with createFile set. Otherwise it emplaces a PgScratchDb and copies its params. Then it opens the Database, calls createSchema, and inserts the contador row with num_ticket 0. Failures surface as DbError.

Member order is the subtle part. The temp dir and the optional scratch must come before the unique_ptr<Database>. Members are destroyed in reverse order, so the connection then closes before the PG database is dropped or the folder is removed. After the first open I clear createFile, so params() hands out parameters for extra connections that don't ask to create the file. A test should check three things on both engines: the schema exists, the counter reads 0, and a second connection opened from params() sees the same data.